A query reader that already has its rows laid out column by column still has to hand a dataset every row as a vector of QVariants, and the dataset then rebuilds its columns from them. Packets should be able to carry rows held by column, and a dataset should take those columns over directly. Rows should still read, copy and change as ordinary rows, so that large loads do not hold two full copies of the data.

Today ClientDataSet::Impl::load(DataPacket&&) always treats packet.rows as a QVector<QVector<QVariant>>. It clears the buffer, defines the fields and moves the rows out. Each row is stored and then dropped so that packet and store are not held whole at once. Once DataPacket::rows becomes a PacketRows that may hold a column store, this path must not turn the columns back into row vectors. So I check heldByColumn() first. If it is true, I hand the fields and the columns from takeColumns() to the existing ColumnPacket overload of load and return. Otherwise I take the vector with takeVector() and keep the row-by-row loop unchanged, including its row-size check. Reusing the ColumnPacket path avoids writing a second way to adopt columns.

The test should build the same rows both ways, load each through SetData, and compare every value. That includes null QVariants, empty and null strings, non-ASCII text, large qint64 values and millisecond datetimes. It should also pin down that size() does not materialise the rows, while a comparison does.